When a source picture is smaller than 2 x 2 pixels and no crop was requested, the tool refuses it with "The crop margins leave no picture". That message blames crop margins the user never gave. The refusal should instead say the picture is too small for the profile, with its size and the 2 x 2 minimum.

In CropRule, keptWidth and keptHeight start as the source's width and height. They are only adjusted inside the branch where some margin is non-zero, and that branch runs EvenCropMargins. After that, a single check refuses anything under 2 in either dimension with the crop-margins message. So a 1x1 source with no margins reaches that check untouched and gets blamed on cropping. The cause is that one message covers two different situations.

I'll store whether any margin is non-zero in a `cropped` flag and reuse it for the existing branch. When nothing is cropped and the size is under 2, I'll fail first with a message naming the source's width x height, saying it is too small for the profile and that at least 2 x 2 pixels are needed. I'm keeping the wording free of the word "crop". The crop-margins message stays for the cropped case, where the margins really do cause the loss. A test should feed a 1x1 file with no crop options to an MP4 H.264 profile. It should expect exit code 1 and a failure line that contains "too small for the profile" but not "crop".